The chart's series are addressed by bare integers: 1 is altitude, 2 is speed, 3 is the comparison flight, 4 is unused, and 5 and 6 are the dashed pre-filter curves. The chart accessors such as pointCount, pointLabel, pointValue, seriesTitle, inLegend and graphOf all take these numbers. The curve data in FlightCurve uses matching opaque names like series1. Tests and tools that read the chart are hard to follow, and a wrong number is easy to write and compiles without complaint. I want each series referred to by a meaningful, type-checked name throughout the chart interface and its callers.

Today every caller of the chart passes a plain int to say which series it means. The tests read like pointCount(1), seriesTitle(5) or graphOf(2)->valueAxis(), and the reader has to remember which number is which. The only help is the captions ("Wysokosc", "Filtr1") and the habit of treating 1 as altitude. The flight curve keeps its altitude points in a member called series1, and the comparison curve uses series3. So the numbering leaks out of the chart and into the data model. Since the parameter is an int, nothing stops a caller from passing 0, 7, or the speed index where the altitude index was meant.

I plan to introduce a scoped enumeration, Series, with one enumerator per slot: Altitude, Speed, Comparison, Unused, AltitudeBeforeFilter and ComparisonBeforeFilter. Every chart accessor that takes a series will take this type instead of int. A scoped enum fits better than named int constants. Constants would read better but would still accept any integer, and the point is to make a wrong argument fail to compile. I keep slot 4 as its own enumerator, Unused, rather than dropping it. The legend test checks that it stays out of the legend, and the replot benchmark turns that graph on and fills it to get six series. So it is a real graph in the chart, and it needs a name.

Scoped enums do not convert implicitly, and that creates a few edge cases. Streaming a series into a gtest failure message needs an explicit static_cast<int>, so the legend loop prints the numeric value. The enum values should probably keep the old numbers 1 to 6, so the internal graph lookup in ChartView can still index with a cast. I need to check how graphOf maps a series to a QCPGraph and keep that mapping unchanged. Loops over a brace list of series name the type explicitly, because an initializer list of enumerators deduces fine but reads better typed.

On the data side, I rename series1 in FlightCurve to altitudePoints. The main-window test compares the chart's point value at index 40 against altitudePoints[40].y, and its point count against altitudePoints.size(). The comparison curve's series3 probably deserves the same treatment. I need to look at ComparisonCurve and its users, and any other numbered members, to see whether they get renamed now or later.

Everything that calls these accessors has to follow. That covers the main-window tests, the analysis-window tests for the filter and comparison paths, the real-window fixture helpers PointOf and IndexOfMaximum, which now take a Series, and the benchmark program. The benchmark lives outside the namespace, so it needs the orlomat::Series qualification. The chart's own code that draws, clears, labels and hit-tests curves also needs a look: wherever it currently fills or clears graph 2 or graph 5 by number, it should use the enumerators. That includes the speed toggle, the filter, the click-to-remove handling and the value marks.

This is a rename with no change in behaviour, so the existing tests are the check. Every expectation keeps its value and only gains a named series. That still pins the legend membership of the five shown series, with Unused excluded. It also pins the red pen of width 2 on Altitude, the dashed pen on AltitudeBeforeFilter, and Speed sitting on yAxis2. Speed has two fewer points than Altitude, the labels sit at the expected indices, and the captions for both languages are unchanged. If any enumerator is wired to the wrong graph, these assertions will catch it.